When a site's log-in is asked for again, for example after a wrong password, WebKit puts up a fresh log-in dialog over the page. The box that should stand while that dialog is open gets dropped as the old dialog goes away, even though the new one is still asking. The box should last as long as any log-in dialog is up, and close only when the last one goes.

Today `OnAuthenticate` calls `emplace` on `logInBox_` every time it hands the request to WebKit. If a box is already held, the old one is destroyed and a new one is built, so a repeat request tears the box down and opens it again. `FollowLogInDialog` then runs on idle and connects `OnLogInDialogGone` to whatever `LogInDialogOf(view_)` returns. `OnLogInDialogGone` ignores which widget was destroyed. So when WebKit replaces its dialog and the old one is destroyed, the box is reset while the new dialog still stands. If the same dialog is found twice, it also gets a second "destroy" connection.

I will keep the box if one is already held and record the dialog last found in a new `logInDialog_` member, declared in the header next to `logInBox_`. If `FollowLogInDialog` finds the same dialog again, it returns early, so there is no duplicate connection. If it finds none, it clears the box as before. `OnLogInDialogGone` only ends the box when the destroyed widget is the dialog currently recorded, and it clears the pointer too. Tests should pin down four things: a second request keeps a single box alive, the old dialog's destruction leaves the box in place, the current dialog's destruction ends it, and repeated idle checks on one dialog hook it only once.